The source tree is being reorganised: acquisition code is moving out of app/pipeline, the analysis framework and noise report code are moving into their own subfolders, and shared widgets are moving to a top-level widgets folder. This noise report test still uses the old include paths. It needs to build against the new layout.

Right now this test includes librarysamplesource from app/pipeline, copyabletable from app/widgets, resultformat and noisereportwidget directly under analysis, and scriptedsource under tests/app/pipeline. Those headers now live at acquisition, widgets, analysis/framework, analysis/noisereport, and tests/acquisition. The only fix needed here is to point each include at its new location. I'm not adding forwarding headers at the old paths, because they would hide the move and go stale. The simulator header has to stay first, since the comment warns about the clash with Qt's emit macro. I'll re-sort the rest alphabetically. labbookevent, dockdriver and warningcapture keep their current paths.

Other files that include these headers probably need the same update, and so do the build lists. I still need to check those. No new test is needed. The existing test compiling and passing against the moved headers is what confirms the move.